The main window behaves inconsistently before it has been shown once. Some buttons and list events do nothing, some fail on missing internal state, and some report errors while others do not. Saving the Settings page at that point overwrites the stored settings with empty text. Clicking the references list outside its lines also raises an error. I want every event of the window to report its errors the same way. Actions that need the window's workers should fail with a clear message asking the user to show the window first. Saving settings should be refused until the page actually holds them. A click outside the reference lines should do nothing. Exception messages should be reported the same way across the expert.

Today `Wire` assigns each event by hand. About two thirds of them go through `Handle` with `guarded` false. The rest call the method directly: `btHide`, `GuiHide`, `OnClose`, the `pnlNames` mouse move, the three search-button clicks, `LbxReferencesClick`, and in the pages wiring `btMoveMsg`, `SpeedButton3`, `rgDestination` and the four move buttons. Those bypass the general error display. The inconsistency comes from writing each line separately, and `btReload` and `spbtReloadDiagrams` even carry their bodies inline. I will move every binding into one table of event slot, handler name and member pointer, so each event is wrapped identically by construction. Each inline body becomes a named method: `btReloadClick`, `spbtReloadDiagramsClick`, `FormClose`, the DgGroups clicks and the DgDoc move clicks. The mouse-move handlers take `(x, y)` so they fit one second table.

The second cause is that `FExplorer`, `FGroupManager` and `FFunctions` are only created in `ContextStartup` on first activation. Until then the handlers dereference null pointers. The existing `groupCommand` helper hides this with `if (FGroupManager)` and silently does nothing. Adding the same null check to every handler would repeat code and still hide the problem. Instead I add accessors `StartedExplorer`, `StartedGroupManager` and `StartedFunctions`. They throw a `runtime_error` saying the window FrmMain has not been shown yet and should be shown first. Because every handler now runs under `Handle`, that message reaches the user. `FindStringInModel1Click` must fetch the functions before asking for input, so the user is not prompted for nothing. `ValidateNames1Click` fetches the group manager before saving groups.

`btnSaveSettingsClick` copies the edit texts into the settings. Before the first showing, `ContextStartup` has not filled those edits, so saving would write blanks. I refuse the save while `FFirstActivation` is set and explain why in the message. In `LbxReferencesClick`, `ItemIndex` is -1 when nothing is selected. Currently that calls `GoToDiagram(-1)` and then `FSymbolNames.at` with a wrapped index. I return early for a negative index. I keep a bounds check after navigation that raises "List index out of bounds (i)" if the names list is shorter than the items.

Guarded reporting is duplicated here, in the diagram explorer and in the sequence generator, each building "Exception in <class>.<op>:<message>" and showing it. I route all of them through one `host::ReportException` that returns the text for `FExMsg`. The generator's nested try around the message box goes away. Whether the shared function swallows a failing dialog the way that nested try did still needs a look. `ContextStartup` also passes `FProjectNotifier` to the group manager, with a setter on the window. Whoever creates the window probably has to call it before the first showing.

The table lambdas capture `&w` into static const arrays, so the references stay valid for the program's life. Guarded handlers still catch inside their own bodies, and the outer unguarded `Handle` then sees nothing.

Tests should check several things. Each table entry routes through `Handle`: a handler that throws produces an error message box, including the previously unwrapped ones such as the move buttons. Before the first showing, search, group, statistic and method-referencing actions show the not-started message and create nothing. Saving settings then leaves the stored settings unchanged. A references click with no selection neither navigates nor errors. `FormClose` still hides the window.